The event-type numbers for the engine's reports to the user-interface thread live in the header that describes the engine's record layout, as if they were part of the engine's interface. They are the program's own. They should sit with the program's report handling, so the engine interface stays limited to what the engine defines.

Today the header with the engine's record sizes, such as kEngineMessageTextUnits, kEngineVerifyTextUnits and kEngineUsbAddressUnits, also defines WM_USER and the five WM_ENGINE_* event types. Its comment calls them the types that carry the engine's records to the user-interface thread. Those numbers are chosen by the program for its own event posting, not by the engine, so mixing them in blurs which values must match the engine and which the program is free to change. I am moving them, with the same values from WM_USER + 600 through + 604, into the Qt-side header that already holds the trimmed report structs like EngineMessageReport. That is where the events are built and handled. I am writing a comment there that says plainly they are not part of the engine's interface.

Only the location changes, not the numbers. Any file that used these constants through the engine header now probably needs the report header instead, and I have to check each one. Defining WM_USER here could clash if a Windows header also gets included somewhere, so that needs a look as well. A build check that every user still compiles and that the values are unchanged is enough to pin this down.